The monthly pay calculation is slow for large staffs. For every employee it reads the whole personnel record just to get the matricule and base salary. It also queries the pay elements separately for each employee. The month's calculation should read only what it needs from the personnel table, in matricule order, so that running the whole payroll stays fast.

Today the month's calculation can only get employees from the personnel file through allEmployees, which runs "SELECT * FROM Fpers" and builds a full Employee for each row. The calculation then uses only the matricule and Salbase. I am adding a narrow query that selects Mat and Salbase ordered by mat. A payBases function runs it through forEachRow and fills a small PayBase struct holding two strings. This avoids the full row conversion. Adding a variant of allEmployees would not help, because it still reads every column.

The matricule order matters. The pay-element stream walks Fpaye ordered by Mat and CodeRub, alongside this list, and ComputePayslip accepts rows read ahead of time instead of querying per employee. Both lists must sort mat the same way, as text in SQL, or the stream will skip rows. A test should check that payBases returns every employee in matricule order with the Salbase text unchanged, including an empty salary. It should also check that the calculation's results match the per-employee path.